UDP traces can show a printer's reply before the request that caused it. A send is recorded only after sendto() returns, but by then a receiving thread may already have read and traced the reply. Recordings and the replays built from them therefore sometimes have the answer ahead of its question. The trace should always record each outgoing request before any reply to it can appear.

Today UdpSocket::SendTo calls TraceDatagram only after sendto() succeeds. SendBroadcast likewise traces each per-interface datagram after sendmsg(), as either a Write or an Error. On loopback the datagram is delivered inside the send call, so another thread can receive and trace a reply first. The fix is to trace the outgoing datagram before the system call, in both SendTo and SendBroadcast. A failed send then follows the Write as an Error. Tracing before the send creates a new problem. A socket that is not yet bound has port 0 until its first send, and TraceLocal would write that zero. So, only for outgoing traces, I bind such a socket to any address and any port first, which is what the send would do anyway.

Because a Write is now recorded even when the send fails, the replay loader has to drop a request whose Error follows it. It should do this only when that step has no replies yet. It removes the matching endpoint, and removes the whole step if no endpoints are left. The test binds a printer socket on loopback and adds a trace sink. On each Write event, the sink checks whether the printer is already readable. Through both SendTo and SendBroadcast, the datagram must not yet have arrived at the moment it is recorded.